The chart-series tests still build their fixture by filling in the old flat settings record by hand. They assign the price database path and the adjusted-price path themselves, then pass that record to the chart loader. Settings are now read into a structured form in which the folder layout is its own part, and the loader and the year listing should take only that layout. These tests need to follow. Their fixture should get its folders from the program's own defaults for a given program folder, not from hand-copied paths that can drift away from what the program really uses.

Today the test fixture `folder` holds a `settei_record` and sets `kabuka_path` to the temp dir plus "kabuka/" and `syusei_path` to the temp dir plus "kabuka/syusei_kabuka/". It writes the `data_m` and `data_mh` CSVs under `kabuka_path` and hands the whole record to `load_chart_series`. Those two strings copy the defaults that the settings reader already produces. The settings tests check exactly these values for `layout.database` and `layout.adjusted`. If the defaults changed, this fixture would quietly test a layout the program never uses.

I'll swap the record for a `program_layout` taken from `default_settings(dir.path()).layout`, which means including "run/settings.h". The loader should only need the layout, not the quote-site part, so I pass `layout` to `load_chart_series`. The sibling year-list test takes the same approach, which keeps the fixtures consistent. I could build a `program_layout` by hand and set `database` and `adjusted` myself, but that would keep the duplication I'm trying to remove. Going through the defaults also fills in the folder names such as `prices_name` and `margin_name`, which a hand-built layout might leave empty.

One subtle point is `age()`. It still joins `layout.database` with "syusei_kabuka/data_m/1301.csv", so it assumes the adjusted folder sits directly inside the database folder. That holds for the default "kabuka/syusei_kabuka/". The adjusted-file test now writes through `layout.adjusted` but ages the file through a path relative to `database`. Both must point at the same file, or the freshness check would test the wrong file. I'll keep the relative string and rely on the default nesting.

Every other reference, the adjusted write in the freshness test and the margin-balance file under `data_c`, just changes to `f.layout.adjusted` or `f.layout.database`. No expected values change. The tests should still pin down the same behaviour: the daily, weekly and monthly bars, the adjusted file being used only when it is not older than the series, and margin balances landing in the right bar. What this adds is that they now run against the real default layout.